After a batch of work, the worker threads keep the memory their allocators freed during the job. Each thread's heap can hold a large free block at its top, and nothing gives it back while the process sits idle, so memory use stays high long after the work is done. When workers have been idle for a while, that memory should go back to the system. The only way to do that is for each worker thread to do it itself.

Today each worker in WorkerPool::work blocks on ready_ until a job arrives or the pool stops, and does nothing else while it waits. The allocator is tuned elsewhere to keep up to 128 MB free at the top of each heap. malloc_trim called from any thread releases free blocks inside heaps. It does not shrink the top of another thread's own heap; that needs a free past the trim threshold made by the owning thread. So the release has to run on each worker. A timer or the main thread calling malloc_trim is not enough. I add a hook, registered under mutex_, that a worker runs after a second with no job. I track a flag, worked, so the hook runs at most once per stretch of idleness instead of every second forever.

Only when worked is set, a hook exists and nothing is ready do I use wait_for with one second. If that times out, I copy the hook and unlock before calling it so other workers aren't blocked, clear worked, and loop. Otherwise the worker falls through to the plain wait. Stopping still wakes it through the same predicate.

The hook itself is a separate function in another file. It lowers the threshold under its own mutex, frees a 256 KB block, restores the threshold and trims. The app still has to register it with when_idle. A test should check that the hook runs once after a job and an idle second, not before a first job, not repeatedly, and that shutdown during the timed wait still returns.